The heap tests never exercise adding or removing a memory region by hand. That leaves several behaviours unpinned. An address that did not come from the page callbacks should be refused. A request smaller than the minimum should be raised to it. Removing a region that is not part of the heap should fail. Removing a region that still holds live blocks should be reported as misuse. We want tests that cover these cases, plus a check that removing a region gives the pages back, so that regressions show up.

Heap_AddMemory and SubHeapMemory are the manual way to grow and shrink a heap, but the tests only reach regions through normal allocation paths. What I mean to pin down is this. Passing a stack address such as &local returns -1, because only regions from the page callbacks are accepted. Passing nullptr with a small size like 1000 returns 0, and the region is raised to at least 0x100010 bytes. The new region then shows up as a single free tag whose size equals HeapMemList->TagAreaSize, and HeapErrorCheck reports 0. I'm inferring the exact minimum and the ownership rule from how the heap obtains regions, so I should confirm them against the implementation before trusting those assertions.

For removal, SubHeapMemory with an address that is not a region of this heap should return -1. With the region's own PageInfo.Address it should return 0, leave HeapMemList null and set FreeTagNum to 0. To check that the pages are actually released rather than just unlinked, I compare Win32::Stub_GetVirtualAllocCount with its value before the add. A balanced count is more direct than inspecting heap fields alone.

The riskier case is removing a region while a block is still live. That belongs in the kMisuse table, which already runs a lambda against a heap and expects a specific error message. So I allocate with Block, call SubHeapMemory on the head region, and expect the message "SubHeapMemory Error : 使用しているメモリタグがある状態でヒープメモリを外そうとしました". Reusing the table keeps it consistent with the other misuse cases instead of adding a separate death test.